The updater's database and program update steps do nothing: both report success at once, so no version info is fetched and no files are downloaded or placed. Both steps should really run, each against its own source, so that installs actually receive new data and program files.

Today UpdateDBFiles and UpdateProgramFiles are one-line stubs returning TRUE, so the worker goes straight past both steps. The two steps follow the same pattern. Each downloads a version-info file into the temp folder, reads the product key, reports status and downloads the listed files, then places them. They differ only in the version-info host and object, the local file name, the status texts, the per-file line format, the default site and subdirectory, the placement rule, and whether a product key that cannot be opened ends the pass. Rather than write two near-identical routines, I will describe those differences in a PassSettings struct and drive one RunUpdatePass with it. I will also add a SendProgress helper for updating the progress bar from the worker.

A pass probably opens the product key once and reads several values from it. ReadProductValue opens its own key on every call, so I will split out QueryTextValue, which works on an already open CRegistryKey. It keeps the same rule: a value longer than the buffer counts as absent. An empty version-info file is an edge case: it should end the pass cleanly and not hang. The in-process dialog test should stand up a local HTTP server that serves a body of just "\r\n" for both version files. It then checks that a run going through ends on its own within the expected time.